The results code has been reorganised. The result-file helpers now live beside the race files and the event state, and the constant for the result file's name and the call that writes one list line have new names. The print and save tests still use the old names, so they no longer build. They need to follow the new names while checking exactly what they check today: printing, the box characters turning into UTF-8, and saving or replacing the result file. The test sources should also match the project's formatter, so that later edits touch only real changes.

These tests drive the finished-list workflow through the results namespace. They create the result file, write lines into it, close it, and then either print it or save it under a new name. Today they refer to the file through results::kResultFileName and write each line with results::ResultLine. The shared PrintoutTest fixture and the race-list tests are moving to the reorganised headers, race-files.h and series-state.h, in place of result-file.h. Under that layout the constant is results::kResultFile and the line writer is results::ListLine. So every use in the print and save tests has to follow, or this file will not compile against the new fixture.

This is a rename and nothing more. I don't want to change what any test asserts. Printing the same list twice still gives two pages and leaves the result file in place. A save still offers the first free ERGEBNIS number, moves the contents there and consumes the result file. Answering "N" still takes the name and extension from the form. An existing name is replaced only on "J". A name that leaves the folder is refused and the result file survives. Saving into the results folder with SaveToResultPath still writes a copy with CRLF line ends, including the 75-character line. I could leave a deprecated alias for the old names so that these tests would not need touching. But that keeps two spellings alive in the results API, and the sibling test files are already switching. Updating the call sites keeps everything consistent.

While I am in here, I'll bring the long lines into the formatter's layout, as the sibling files are doing. One point needs care: the split string literals in the box-character test. The source text "\xC9\xCD\xBB Gr\x81\xE1" is followed by a separate "e". The expected UTF-8 text likewise ends "\xC3\x9F" and is then followed by a separate "e". The split is required, because a hex escape swallows every hex digit that follows it. If I joined them into "\xE1e", that would become one oversized escape rather than the byte 0xE1 followed by 'e'. When the formatter puts each piece on its own line, the pieces must stay separate literals, and I must not merge them while tidying.

The expected output string in that test must still carry the four leading spaces before the converted box characters. It must also still be checked as the second line of the first page. Only the wrapping of the EXPECT_EQ arguments changes, not the values. The same holds for the ListLine call: its argument simply wraps across lines.

Outside this file, the fixture now resets the event through results::ClearEventResults and assigns a fresh results::EventValues to results::Event. It also sets drivers::DriverCount back to zero. These resets replace the old EventPartNo and FinishingOrder resets. The save and print tests should be unaffected, but I'll still look over whether any test here relied on the old event fields. SaveTest probably builds its starting result file through its own setup, so I should check that helper too for the old names.

What the tests pin down stays the same: the page count, whether the result file exists before and after each path, the exact bytes of saved copies, and the CP437-to-UTF-8 conversion of the box line. Once the file builds against the new names, every assertion should pass unchanged. That is the evidence that the reorganisation moved names without moving behaviour.